The death test for a quit pending while a held picture is awaited can pass without proving anything. The loader thread waiting on the same shared fetch passes checkpoints with the same names. A quit answered there would end the process even if the drawing thread never checks. The test should count only the drawing thread's checkpoints, as the shell does.

Today wait_for_a_held_picture_with_a_quit_pending installs a long-work handler that calls end_program_if_quit_requested for every step, whichever thread reports it. The loader thread waiting for the fetch it shares with the drawing thread probably passes checkpoints of the same name. So the child process can end at the loader's checkpoint, and the test would pass even if the drawing thread's wait never looked for the quit. The behaviour under test is that the waiting drawing thread answers the quit, so the handler has to ignore other threads.

I record the calling thread's id in a file-scope g_drawing_thread at the start of the function, before anything spawns threads. The handler compares std::this_thread::get_id() against it and only then ends the program. A lambda capture is not an option because the handler is a captureless lambda and probably has to stay convertible to a plain function pointer, so a global it is. The watchdog thread and the _Exit(4) fallback stay as they are. If the drawing thread now never looks, the watchdog makes the child fail instead of hang. I add a comment that ties this to how the shell behaves.